When a file is saved atomically, a signal that ends the program can arrive after the temporary file is created but before it is registered for cleanup. The stray temporary file is then left beside the target. Ending signals in that window should still remove the file, or be delayed until it is registered.

Today the AtomicFile constructor loops over candidate names and opens each with O_CREAT | O_EXCL. Only after the loop does it call RegisterTemporary. The cleanup handlers installed by InstallCleanupSignals only know about registered slots. So an end signal landing after open() succeeds but before registration kills the program and leaves the temporary behind. The fix is to block the end signals on the calling thread around both steps. I'll do that with a small RAII holder in the cleanup-signals module. It builds a set from EndSignals, blocks it with pthread_sigmask, and restores the previous mask in its destructor, so a pending signal is delivered right after registration and the handler can then clean up.

I could register the name before open() instead, but then an EEXIST collision would leave a registered path that points at someone else's file. Blocking is narrower. The destructor can change errno, so open()'s errno has to be saved inside the scope and used for the EEXIST check and for Throw. The holder must not be copyable. A test should check that the signal mask is unchanged after construction and after a failed open.